Log lines should always land in the file that `logSettings::outputFile()` names, even after someone renames, removes or replaces that file, or a folder above it, by hand. Today a logger that already opened its file can go on writing to the old copy or to nothing, so lines vanish from where people look. This should hold through links in the path, hard links and a fork. Writing each line should also stop building throw-away strings for every field. The text must stay exactly as before: timestamp, ids, padded fields, and a surrogate pair split across two fields still encoded as one character.

Right now `detail::writeLine` turns the process id, thread id and line number into separate `zv::string`s through `std::to_wstring`, takes `zv::timestamp::now().toString()`, and passes nine strings to `settingsAccess::writeLine`. That function formats them with `logUtils::getFormattedLogMessage` into another wide string, then runs `wideToUtf8` over the whole thing, and hands the bytes to `zv::os::sharedAppend` on `d.appender`. So every line makes several allocations. The appender is also held between lines, so nothing in this path notices when the name no longer leads to the file it has open.

The goal is that each line goes out in one write to whatever the name leads to at that moment. On Linux I want to keep the file open and use change notifications on the file and on each folder above it. A notification means the name may have moved, and only then do I look it up again. Where no notification is available, and on other systems, I look the name up for every line. On Windows I open the file for every line, because an open file there cannot be removed or renamed by hand. For the same reason `outputFile()` should close the appender when `keepSharedAppendOpen()` says the file is not kept open. The simpler option, reopening on every line everywhere, would work too, but it costs a system call per line on Linux. Rotation will count the size reported at open or lookup plus what this process appended since. I will write that down in the header comment.

Some cases can go wrong. A second hard link must not trigger a move: both lines stay in the same file. If the original name is then removed, the old inode keeps "before" under `.2`, and "after" goes to a new file at the name. Setting the modification time changes nothing. If a file is renamed onto the name, the next line is appended after its contents. If a linked folder on the path is pointed somewhere else, the next line follows it. If a symbolic link is put at the name, it is followed, and when the link's target goes away the next line is written through the link, creating the file there. After a fork, the child shares the open file. When the child moves the file and writes, the parent's next line must still reach the name, so the parent cannot depend on state the child consumed.

For formatting, I plan to write the numbers with a small `putNumber` into stack buffers, copying `toString`'s layout: year 4 digits, then 2-digit fields, and milliseconds with at least 2 digits. Negative line numbers get a minus sign, computed without overflow. The fields are passed as pointer and length in a `lineFields`. `formatLine` formats straight into a `utf8Line` over the kept `d.line`. Because each field is encoded as it goes, a high surrogate at the end of one field has to be carried over to a low surrogate at the start of the next, and `finish()` flushes a lone one. `wideToUtf8` also gains an ASCII fast path. The level text comes from a new `levelName`.

The tests need to cover the whole table of hand changes. For each one they check the lines at the name and, where there is one, the "before" line at the place the old file went. They also cover a retargeted folder link, a link at the name, and a fork. A formatting test should check a timestamp falling between two reads of the clock, milliseconds of 2 or 3 digits, ids cut or padded to six characters, and line numbers 0, -12 and 1234567, which shows as 12345. It should also check a file name of 37 characters followed by a high surrogate, and a function that starts with the low one. That must give one smiley where `wchar_t` is two bytes, and two replacement characters otherwise.

Separately, I want a process-id test confirming that the ids match `getpid`/`gettid` and are fresh in a forked child. The line test relies on that.